The tests call the mid-level refresh of the quest record an "in-play autosave", which mixes it up with the real autosave files (QuestAS1/QuestAS2) and their rotation. The test comments should describe the refresh as a refresh of the record, so readers stop confusing the two mechanisms.

The quest tests use "autosave" for two different things. One is the rotation and copying of the QuestAS1 and QuestAS2 files. The other is the periodic update of the quest record while a level is running, which leaves the record's status at kStatusUnsaved. In the other test file that refresh state now lives under recordRefresh instead of autosaves, the sand-landing test is renamed to say it refreshes the quest record, and RotateAutosaves and CopyAutosave are called with true instead of 0. The comments in these two QuestKeep tests still say "the in-play autosave", so they now name something that no longer exists under that name.

In this file I only need to reword those two comments. One sits where the status is forced to kStatusUnsaved. The other sits where the level is re-entered at kPhaseStart, so that UpdateQuestRecord stores the level as still in progress. The test logic stays the same, so the existing assertions still pin the behaviour. I'll grep for any other leftover "in-play autosave" wording.